During a project build, the progress window slows the build down a lot. The bar repaints on every step, and the file table lays itself out again for every row it gets. Large projects spend more time redrawing than doing work. The window should still show the same five-column log of files with status icons, but a long build should no longer pay for refreshing it on every step.

At the moment frmProgress fills a QTreeWidget, ListView1, with rows that have no tree structure at all. It uses a flat list with root decoration switched off, and it pushes every AddItem and AddProgress straight into the widgets. The cost comes from updating on each step. I'll switch ListView1 to a QTableWidget and set it up as a plain report: no editing, whole rows selected, no grid, vertical header hidden, fixed row height, last column stretched. I'll also buffer the rows and the progress value, and flush them from a single-shot timer through updateDisplay(). I prefer that to keeping the tree and merely throttling it, because a table with fixed row heights is cheaper to lay out and suits the data. The window can expose progressValue() so callers and tests can read the logical value before anything has been drawn.

This test currently walks rows with topLevelItemCount() and text(column). It has to use rowCount() and item(row, column) instead, and it still skips rows whose Reason column starts with '>'. The line count of txtFile should still match the row count. I probably also need to check that the build end flushes the buffer, so the table is complete when the final assertions run.